When captures arrive faster than tray balloons can be shown, the notification queue grows without limit. The app keeps every pending balloon and plays them all long after the fact. It should hold only the newest few, drop the oldest, and still remember the latest link.

Today NotifyQueueManager::Push appends to queue_ whenever enabled_ is set, and nothing bounds it. A burst of captures, each pushing a message and payload, piles up entries that ShowNext then drains one balloon at a time. That wastes memory and shows stale links. The simplest fix is to cap the queue inside Push, under the same mutex. When the queue is already at kMaxQueued, pop the front before emplacing the new entry, so the newest entries win. When disabled, Push still returns without adding anything, which keeps the existing switched-off test valid. Dropping the new item instead would be wrong, because the user cares about the latest capture.

The test should push many more items than the cap, for example 1000. After every push it should assert that Size() never exceeds kMaxQueued. It should then drain the queue with ShowNext and check that exactly kMaxQueued balloons appear, in order, and that they are the last ones pushed. GetLastMessage() should still return the final payload. Separately, where the desktop shows no notifications of its own, each shown balloon leaks pixmap-cache names in Qt 5, so ShowMessage flushes detached pixmaps first.